ASCII case folding is reimplemented in several places, and the copies have drifted. The date formatter has its own upper-casing helper, other modules carry private per-character uppercasers, and reserved-word matching relies on std::toupper, which follows the C locale. Every piece of case-insensitive matching should fold only ASCII letters in exactly one way. Bytes outside ASCII, such as UTF-8 table names, must be left untouched and compared exactly.

In the date formatter, UpperAscii copies the text and shifts 'a'..'z' up to uppercase. KeywordAt uses it to match format keywords, taking the longest candidate first, up to 5 characters. ToDate uses it on the two-character AM/PM word. The same logic appears again as file-local AsciiUpper helpers in other files, and the table-name comparisons each carry their own lambda. ReservedWordOf is the risky one: it calls std::toupper, so under a non-"C" locale a high byte could fold and match where it should not. I am moving all of this into a shared platform/locale/AsciiCase.h. It will provide an upper-casing function that returns a std::string, plus a case-insensitive equality check. Patching each copy in place would leave them free to drift apart again.

For this file, the change is a straight swap. The local helper goes away and both call sites call AsciiUpperCase instead. Behaviour should stay the same as long as the shared function also folds only 'a'..'z' and leaves every other byte alone. Tests should cover the following. Keyword lookup should be case-insensitive ("yyyy" and "YYYY" behave the same). Parsing should accept "pm" and "Am". Other words should still raise error 30129 with the word exactly as typed. Bytes of 0x80 and above should never fold.